Our X11 windows misbehave under several window managers. Under fluxbox, which never answers a frame-extents request before mapping, and under twm, which has no EWMH, every window waits noticeably before it appears and can then land in the wrong place because its frame is not known. Under window managers that do not keep a window above others, topmost windows sink behind later ones. Under icewm, a tool window asked to be on top stays on top for good. Windows should show promptly, end up where the program put them once the real frame is known, and keep on top reliably under all of these.

Today the X11 window code asks the window manager for _NET_REQUEST_FRAME_EXTENTS before mapping and blocks in waitForFrameExtents for up to 300 ms. A manager that never replies costs the full wait on every show, and then placement runs with no insets at all. The frame's real size never reaches the sink afterwards. The insets member of X11Window is described as the WM's frame extents "once known", but nothing updates it after the map. Topmost and dialog windows also write _NET_WM_STATE_ABOVE into the initial state without checking whether the manager supports it. icewm reads that ABOVE at first map and keeps it permanently.

I will move everything about the window manager into its own window_manager.cpp. That covers hasWindowManager, sendToRoot, readFrameExtents and waitForFrameExtents, plus new helpers: windowManagerSupports reads _NET_SUPPORTED, windowManagerKeepsAbove is built on it, and askAbove sends the state change as a client message. The wait drops to 40 ms, because a manager that answers at all does so quickly. After the map I learn the real frame in one of two ways. I watch PropertyNotify for _NET_FRAME_EXTENTS, or, where no extents are set, I find the reparenting parent with topLevelOf and measure it with outerRectOf and frameFromGeometry. learnFrame then tells the sink, which places the window again. The insets field therefore becomes "the frame insets last told to the sink", so the same value is not reported twice. Patching the pre-map wait alone would not help fluxbox or twm; only learning the frame after the map does.

I select VisibilityChangeMask for every window and, when ABOVE is not supported, raise a topmost window when it becomes obscured. It is not raised if everything covering it is ours, override-redirect (menus, tooltips) or itself marked above. That last check prevents two such windows from raising each other forever. clientOf, hasProperty and coveredByOthers serve this check. Where the manager supports ABOVE, a tool window that wants to be topmost asks for ABOVE by message right after XMapRaised instead of through the initial property. The handler table gains DestroyNotify, MapNotify, PropertyNotify and VisibilityNotify. onDestroy probably has to drop bookkeeping for windows that disappear. putPixels only moves within the header.

Tests should cover four things. A manager that never sends extents still lets the window show and then re-places it once _NET_FRAME_EXTENTS or the parent's geometry is known. The same insets are not reported twice. Two mutually covering topmost windows do not raise-loop. A tool window's topmost state can later be turned off under icewm.